A batch run through the PDF/batch window reads its pages strictly one at a time, through the main window's single engine. On a multi-core machine a large batch therefore takes far longer than it needs to. I want batch reading to be able to use all processor cores, with a "Use All Processor Cores" item in the Settings menu. It should be on by default, turned off only when the stored setting is "0", and remembered across sessions. Reading in parallel must give the editor exactly the same text as reading one page at a time, and STOP must still interrupt the run.

Today `TFormPDF::startReading` always starts `TimerThread`. That timer then drives `startNextPage`, which opens each page in the main window through `m_host.openBatchPage` and lets the window's own engine run it. A page that fails is noted as skipped, and the progress bar moves on. Each page is a full run of the main window, so only one page is ever recognised at a time. The batch window talks to the main window through an abstract host interface. Any parallel path therefore has to get what it needs through that interface: the engine settings, a way to hand a page image to an engine, and a way to make the main window look busy and take STOP.

I'm adding five host methods, implemented in `TAppForm`. `parallelBatch` reads the new checkable `UseAllProcessorCores1` action, and `UseAllProcessorCores1Click` stores the setting under `settings::kParallelBatch`. `batchEngineRecipe` collects the data path, the language string, and the engine and page-segmentation modes from the same menu checks a normal run uses. It also does the `TessDataHazirmi` language check here, once for the whole batch, and shows its warnings. I could have let each worker do its own check, but that would repeat the warnings once per page. `writeBatchHandOff` reuses the existing hand-off bitmap writer so workers get the same input file a normal run would. `beginParallelBatch` keeps the STOP callback in `m_batchStop`, resets the run flags, clears `m_lastRunText`, drops any searchable PDF, switches the Start button to STOP and starts the elapsed timer. `endParallelBatch` clears the callback, resets the progress bar and reports "Finished" or "Interrupted by user" with the elapsed time, the same way a normal run does. The main window then shows one run, not one per page.

On the batch side, `startReading` branches to a parallel path when `parallelBatch()` is true. I'm moving the "Reading Page %s..." status and the "Skipped" note into `showPageStarted` and `noteSkipped` so both paths share them. The Start/STOP button handler probably still needs to call `m_batchStop` while it is set; I need to check that.

The tests should pin down a few things. The menu text is "Use All Processor Cores". The item is checked unless the stored value is exactly "0", so "", "1" and "yes" all leave it on. Toggling writes "0" and then "1". A mixed batch including a blank page gives identical editor text both ways. On all cores the main window reports a single "Finished" after "Processing...". The existing STOP test has to turn the option off so it still tests one-page-at-a-time stopping.